The free helper functions in the project and its test support, such as the variant, fixed-point and test-row helpers, use lowerCamelCase names. The rest of the public API uses the PascalCase style that TField, ShortDateText and RecNo follow. The free helpers should follow that style too, so call sites read consistently. This is a rename only, with no change in behaviour.

Today this grid test builds its rows through adjustmentRow. It checks stored cells by passing viewValue through variantDebugText. The shared declarations of those helpers are being renamed, along with variantAsWhole, fixedToSqlNumber, parseFixed, fixedFromScaled, queryValue and setUpTarifas. Once that happens, this file no longer compiles until its call sites follow. The need is consistency of naming across public free functions, not a defect in what they return.

I am renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive and keep the inconsistency around. Some file-local helpers, such as rows here and valueText elsewhere, probably stay as they are, since the convention seems aimed at the shared API. Every other test and source file that calls the old names has to move in the same step. I still need to search the whole project for stragglers. No new tests are needed: the existing assertions, such as the expected "42.0000" text and the ChangeCount and RecNo values, must keep passing unchanged, which shows the rename altered nothing.